The session state is a flat bag of integer flags, used as booleans and compared against 0 and 1 all over the code. Display flags such as soundingShown, soundingAvailable, graphShown and the draw scale sit beside download and dialog bookkeeping on the top level of SessionState. This makes it hard to see which state belongs to the view and which to retrieval, and `== 1` checks invite mistakes. The on/off state should be real booleans, grouped with related state, and every caller should keep behaving exactly as before. That includes the test fixtures that build sounding sessions.

This file is test support. It builds SessionState objects for sounding tests: a session from given rows, one from a Wyoming page, one from the second-service Murcia page, and one from a forecast file. Each one writes flags directly. It sets rowsAllocated, soundingShown and soundingAvailable to 1, drawScale to 1.0, soundingFromCatalogue to 0 or 1, and fromSecondService to 1. SessionState is changing in two ways. The flags become bool, and the display fields move under a view member. drawScale, soundingShown and soundingAvailable therefore no longer exist on the top level, and these fixtures stop compiling until they follow the fields.

I could add accessors or keep forwarding fields on SessionState so the fixtures stay as they are. That would keep the two groupings side by side and hide where each field now lives, so I'd rather edit the fixtures directly. They should use session->view.soundingShown, session->view.soundingAvailable and session->view.drawScale, and assign true or false instead of integer literals. The 1/0 values map directly: 1 becomes true and 0 becomes false. Fields that stay in place, such as s.rowsAllocated, sel.soundingFromCatalogue and session->sounding.fromSecondService, keep their paths and only change to true or false. The drawScale of 1.0 is kept in all four fixtures, so the rendered output should not move.

The rest of the tree changes in the same way, and I need to handle it all together. Production code that checks `rowsAllocated == 1` or `downloadOk == 0` becomes plain boolean tests. The golden-graph helpers set the view fields and the fingerprint helper reads them. The state test now checks the start-up values through view and view.commands. The fingerprint streams bools, which still print as 0 and 1 by default, so existing golden strings should probably still match. Still, that deserves a test run rather than an assumption. The sounding tests built on these fixtures should pass unchanged, which shows the regrouping changed no behaviour.